When another program holds a map database's lock longer than we are willing to wait, the user sees only a generic "database error" text, which doesn't say that the file is busy, which file it is, or how long we waited. The current wait of five seconds is also too short for a second import or a long reader. We also can't open a database purely for reading, and can't open one at all from a folder we may not write to. Callers need to recognise the busy case separately from other failures, and they need read-only and unchangeable-file opening.

Today the SQLite wrapper has one constructor taking a bool. It opens the file read-write, with create when asked, plus NOMUTEX, and then sets a 5000 ms busy timeout. Every failure in a statement goes through TSqliteStatement::Raise, and every failure in Exec builds a plain ESqliteError message. A lock that never frees therefore looks like any other database error. The message names neither the file nor the wait, and a caller has no way to react to it differently.

I'll add a subclass of ESqliteError for the busy case. Because it derives from the existing class, every current catch still works, and code that cares can catch the narrower type. The connection has extended result codes switched on, so the code that comes back may be a busy variant rather than plain SQLITE_BUSY. The check has to mask the low byte and compare that with SQLITE_BUSY instead of testing for equality. The busy text takes the path from sqlite3_db_filename for "main" and states the timeout in seconds. I'll move the timeout into a shared constant of 30 seconds in the header. The constructor derives its milliseconds from that constant, so the message and the real wait can't disagree. Raise and Exec both need the check. In Exec I must still free the sqlite-allocated message before throwing, otherwise it leaks on this path. The Begin comment in the header should also say that it waits up to that timeout for another writer.

For opening, I'd rather not add more bools. I'll introduce an access enum with four values: read-write on an existing file, create, read-only, and immutable. The bool constructor stays and delegates to the new one, so existing callers compile unchanged. Read-only maps to SQLITE_OPEN_READONLY. Immutable is the awkward one, because SQLite only takes "immutable=1" as a URI parameter. That means opening with SQLITE_OPEN_URI and a "file:" name. A raw path can't simply be prefixed: spaces, '?', '#', '%' and non-ASCII bytes in Cyrillic folder names would be misread. So I'll percent-escape every byte outside the unreserved set and '/'. Backslashes and a drive colon get escaped too, and I still need to check how SQLite's URI parsing treats those on Windows. The error on open keeps quoting the plain file name, not the URI, so the user recognises the path.

Callers also change. The map database already takes an access value now, and its Open will choose immutable for a folder it can't write to. Whoever currently catches ESqliteError around Begin or the batch commit should probably catch the busy type first, so the user sees the busy text rather than a wrapped generic one. That still needs a look at each call site.

A few edge cases matter. sqlite3_db_filename may return null or an empty string, and the text must still build, so I guard against null. Raise is const and uses FDb, which can be null in theory, so BusyText tolerates a null handle. Immutable mode takes no locks, so it is only correct when nothing can change the file. The enum comment must say that, so nobody uses it on a live shared database.

Tests should pin down several behaviours. A second connection holding a write transaction makes Begin or a write fail with the busy type, and its text names the file. The real 30 seconds is too long for a test, so the test probably lowers the timeout through the raw handle, which is why sqlite3.h is now included there. A non-busy failure still raises plain ESqliteError. Opening read-only makes any write raise. Opening immutable works for a path that contains spaces and non-ASCII characters and reads the stored rows. The bool constructor behaves exactly as it did.